When Fast Updates is switched on while another program holds the wave-input device, the tuner cannot reopen the device at the new length, and it cannot reopen it at the old length either. Capture then stays off with no way back except restarting the program. The user should get the Audio Source Settings dialog, as at start-up. There, choosing the same device again should open and start it. A change of device should also leave no stale samples, so the first result after the switch comes from the new device's samples alone.

The dialog works directly on a YWaveIn named capture. In ChangeDevice it returns early when the chosen index equals waveInDevice. Otherwise it stops and closes capture, opens the new device, and falls back to the old one if that fails. Whenever the device changes it resets calibration, reopens the mixer, and applies the source. Choosing the device already in use therefore does nothing, even when that device is not capturing at all. That is exactly the state ToggleFastUpdates can leave behind: its second Restart after the refusal is unchecked, and capture silently stays off.

I want the dialog to hold the TunerAnalyzer rather than a raw YWaveIn. The analyzer already has Restart (close, open, start). Going through it also gives one place to clear the analysis window, so the old device's samples never mix into the new device's first block. Opening through the analyzer does that clearing, and Restart no longer needs its own clear. Device names come from TunerAnalyzer::GetDeviceNames. The header's forward declaration, the member and the class comment change to match, and the comment now says that choosing the device in use reopens it when capture has stopped.

The new early return fires for a negative index, and otherwise only when the index equals waveInDevice and the analyzer IsOpen. I remember whether the choice is a new device. If Restart fails, I fall back to waveInDevice only for a new device, because retrying the same refused device is pointless. Then I reset the combo and show the error box as before. Settings, calibration reset and stored KeyWaveIn apply only to a new device: reopening the same card keeps its calibration. For the mixer, a reopened device normally still has its mixer open. So I reopen and apply the source only when the device is new or the mixer is not open, which covers a start-up that never managed to open anything. Without that guard, SaveState would capture our own applied routing as the "before" state.

Start-up also calls this dialog, before the analysis was set up, and a device chosen there now starts capturing at once. So TunerMain must call Setup before its device loop, and OnData must ignore buffers until the analysis is ready. ToggleFastUpdates should open the dialog when the fallback Restart also fails.

Edge cases: a negative combo index still returns. A new device that refuses, with the old one also refusing, leaves capture off, but the user can reopen the dialog. The IsOpen check depends on the analyzer reporting closed after a failed Open, which I should confirm in YWaveIn.

Tests should pin down two things. First, with a simulated two-device card in fast mode, after switching devices three hops of the new device give no result and the fourth does. Second, Fast Updates on a refused device shows exactly one error box. The dialog follows, choosing device 1 again opens it, the opened sequence is device 1 twice, and fastUpdates stays false.